When a slowdown's warning board, end or pre-warning cell sits under a later station's stop mark, the recovered description misplaces it. Today every slowdown is placed after the last station. A slowdown whose cell a stop mark covered has to come right before that station, so the description compiles back into the same track. Slowdowns should also stay in the order of their starts.

At present RecoverSlowdowns appends plain RecoveredRows straight into the output. The caller splits the marked rows at the last station and puts every slowdown in that gap. Signals already deal with stop marks: a signal under a stop mark carries MarkedRow::before_station, the slot of the station it must precede. A slowdown whose cell a later stop mark covered has the same need. If it goes after the last station, the stop mark overwrites it differently on recompile, or the cell is not found at all.

I'll reuse MarkedRow and not add a second pairing type. RecoverSlowdowns will fill a vector of MarkedRow, in the order of their starts, and its header comment will state when a covered cell still counts: the mark kept the slowdown's words. The caller then merges the slowdowns itself. Those with a nonzero before_station go right before that station. The rest go after the last station, or first when there are no stations. Tests should cover a warning board and an end covered by a later stop mark.